The ExUI control registrations (ButtonEx, SuperbuttonEx, ImagebuttonEx, ChoiceboxEx, LabelEx) describe each kind with a long positional list: bare -1s, a lone false and an empty {} whose meaning can't be read at the call site. The control-kind description is about to grow, for kinds that are not placed on a window such as menu items, and for properties computed at read time for list controls. Every new field would force edits here and could silently shift meanings. These registrations should say what each value is and keep working as fields are added, with behaviour unchanged.

Today RegisterExuiButtons fills each ControlKind by position: the name, the default property map, the element-visible property number, the element-disabled property number, a boolean set to false, an empty brace, and then the view factory from Make<...>(). Kinds without a visibility or disabled property pass -1. The false and {} are the same in all five calls, so they only carry the struct's neutral values. Elsewhere the runtime is starting to consult more of ControlKind. ReadControlProperty now asks the kind for a readComputed hook before it falls back to record->Get. FindControls skips kinds whose placed flag is off. Once those members exist, positional initialisers here either stop compiling or, worse, bind values to the wrong members.

I'll switch these five registrations to designated initialisers and name only the members that differ from neutral: .name, .defaults, .elementVisible, .elementDisabled where it applies, and .createView. I prefer this over appending more positional values, because that only pushes the same fragility forward and leaves the calls unreadable. A builder or a per-kind helper would be more machinery than five calls need. Designated initialisers need C++20, and the members must be written in declaration order, so I need to check the order in ControlKind. The omitted members now rely on default member initialisers. For this to change nothing, elementVisible and elementDisabled probably have to default to -1, the boolean to false, the container to empty, readComputed to an empty function, and placed to true. Otherwise these buttons would disappear from FindControls. I must confirm each of these defaults in the struct rather than assume it.

Any other RegisterControlKind call sites that still use positional form need the same treatment, or they will break once the struct gains members. These ExUI kinds have no computed properties. With no readComputed set, ReadControlProperty should keep returning the stored record value for them.

A test should register the ExUI kinds and check that FindControlKind returns the same default map, property numbers (with -1 where absent) and view factory as before. It should also check that FindControls still lists controls of these kinds, and that reading a property such as Caption returns the stored value.